When the calendar pops up, the day it marks as selected should be today. Users can be shown the neighbouring day highlighted instead. Today's cell should be the one drawn as selected, in the correct weekday column with Sunday first. The label above the grid should also name today, for example "Monday, March 3", so the calendar can be trusted at a glance.

Checking only `selectedDate()` on the calendar is not enough. The date can be right while the grid draws a different cell, probably through an offset or a first-day-of-week mismatch between the form's setup and how the grid is laid out. So the test has to look at what the user actually sees. I reach the internal `QTableView` with `findChild` and read its selection model. There must be exactly one selected index, its displayed number must equal `today.day()`, and its column must be `dayOfWeek() % 7`, so that Sunday falls in column zero. Asserting the column catches a highlight that lands on a neighbour carrying the same number in another week. It also catches one that is shifted by a weekday.

The test follows the existing ones: a `TempFolder` set as the current `ProgramFolders`, then `popUp()`. It needs the `QTableView` include. For the label I take the first `QLabel` and require its text to start with today formatted with the C locale as "dddd, MMMM d". That fits the English-names test just above it. Using `startsWith` leaves room for any trailing text. A run that crosses midnight could flake, but that risk is small.